The benchmark that builds a "big machine" no longer fits how the project is organised. The hive file reader and writer, and HiveKey with its name comparison, now live in their own `hive` namespace. The registry, machine and base headers moved into subfolders of win32. The benchmark still includes the old flat win32 header paths and calls these functions through the win32 namespace, so it stops building. It needs to build and run again against the new layout, with no change to what it measures. It still has to load, grow and rewrite the SOFTWARE and user hives the same way it did before.

The benchmark today includes HiveFile.h, HiveValues.h, Machine.h, MachineCreator.h and WinTypes.h straight from the win32 folder. It aliases win32::HiveKey and calls win32::LoadHiveFile, win32::LoadedHive, win32::HiveWriteOptions, win32::WriteHive, win32::ReplaceFileAtomically and win32::CompareNames. The hive file reader is now a header under hive/ that declares LoadedHive, LoadHiveFile, HiveWriteOptions, WriteHive and ReplaceFileAtomically in namespace hive, and it pulls in hive/HiveKey.h. The other headers have moved into win32/base, win32/machine and win32/registry. So the old includes do not resolve and the old qualified names do not exist.

The fix is a mechanical rename at each spot. I point the includes at hive/HiveFile.h, win32/base/WinTypes.h, win32/machine/Machine.h, win32/machine/MachineCreator.h and win32/registry/HiveValues.h. I switch the using-declaration to hive::HiveKey, requalify the load, write and options types, and sort the wide key's children with hive::CompareNames. I could add a using-namespace or aliases back into win32 instead. I would rather spell out hive:: so the benchmark reads like the real-hives test, which makes the same move, and so it is clear which layer owns file I/O.

Some calls stay as they are. win32::FindKey is still called on the user hive's root to reach Software, and the real-hives test also keeps calling win32::FindKey, so that one stays. Inside the private write helper, the parameter named hive sits next to the hive namespace. hive.minorVersion and hive.fileNameField are member access on the parameter. But hive::HiveWriteOptions and hive::WriteHive are qualified names written where that parameter is in scope. Name lookup for the part before :: considers only namespaces, types and templates, so the variable should not hide the namespace. It is still worth confirming that it compiles cleanly, and renaming the parameter is an option if the compiler objects.

Other benchmark or tool files probably include the old paths too and need the same treatment; that needs a look across the project. For testing, the benchmark should build, create the machine, and report the same key counts. The boot must still find the ProfileList after the rewritten hives replace the originals. The sorted order of the wide key's children must match what CompareNames gave before.